Call notes carry a text beside the number, saying whom to call. The editor never shows that text. When a phone-book entry is dropped on a Call note, only the number is kept and the name is lost. The event list and the alarm description show only the number. A Call note's text should be editable in its own field, shown only for Call notes. Dropping an entry should fill in both the number and the name. The list should show the text and then the number. The handset's byte limit should count the text and the number together, so nothing is cut off when the note is saved.

Right now EventEditor::show copies only e.data into text_, so the call_text read from the handset is dropped. ok() writes only e.data back. drop_entry picks either entry.Phone or the name, depending on type. text_bytes_left measures text_ alone against kNoteTextLimit. The list label in event_node and describe both print e.data, so a Call note appears as a bare number. The note's text is kept as read but can't be seen or edited.

I'll add a call_text_ member to the editor and load it in show(). A Call-only field will edit it, and call_text_shown() decides when that field is present. drop_entry will put the phone into text_ and the name into call_text_, but only when the type is Call. The header now says the limit covers the text and the number together, so the budget is shared. To split it I'm giving cut_note_text and note_text_bytes a limit parameter that defaults to kNoteTextLimit. ok() cuts call_text_ to whatever room the cut data leaves, and text_bytes_left does the same and reports 0 unless both pieces fit whole. I'm keeping one shared budget and not giving each piece a fixed share, because an empty number or an empty text should leave all the room to the other one.

For display there's a shared shown_text(e) helper. It returns the text, then a space, then the number, and falls back to whichever one is present. event_node and describe both use it. Two other things also need work. sort_and_collapse has to compare call_text as well, so two calls to the same number with different texts both survive. The iCalendar export and import have to swap roles, with the text going to SUMMARY and the number to DESCRIPTION plus a tel: URL, and older files still need to read correctly. Tests should cover several cases:
- a mixed-script text and number whose combined bytes pass the limit, checking that call_text is cut to whole characters;
- a drop onto a Call note compared with a drop onto a Reminder;
- shown_text when either part is empty;
- collapse keeping events whose call_text differs.